Storing several files at once with more than one session fails against servers that allow only a few sessions from one address. The upload window keeps its own connection open alongside the upload sessions, so the server refuses some of them with 421. With a server that takes two, four requested sessions should still store all eleven files on the two it grants. Placing each file under its final name should keep working, and the window should stay responsive while that happens. The command-line put has the same problem.

Today `storeSeveral`, when `sessionsForSeveral()` is above one, calls `batch.removeLeftoversOnce()` and starts a `TransferPool` of upload sessions. The `files::StoreBatch`, built on `channel()`, then places each finished upload on the window's own connection. So the window holds one connection for the whole batch, on top of every pool session. A server that caps sessions per address counts that connection too and refuses pool sessions past its limit.

My plan is to let the window's connection go before the pool starts, which is what calling `channel().Connect()` there is meant to do; I will check how `Connect()` behaves on an open channel. The renames then need another route, so I hand them to the pool as errands through `batch.moveOn`, and the pool's sessions do both jobs. I prefer this to cutting the pool by one, because then no connection sits idle between renames. `runErrands` currently blocks on its condition variable until every errand is done, which would freeze the GUI thread. I will give it an optional `meanwhile` callback that runs about every 20 ms with the lock released, since it may process events that touch the pool. The window passes `QCoreApplication::processEvents` so the bar and the Cancel button keep working. The lambda captures `pool` by reference, so I clear it with `batch.moveOn({})` before `stopAndCollect()`, and no errand reaches a pool that is shutting down. Errands still run on a cancelled pool, as before, which the cancel path relies on.

The put command should drop its own connection the same way before it builds its requests. For tests, I add a `serverTakes` column to `storeSeveral_data` and a row with four sessions against a server that accepts two. The existing rows, with no limit, should still pass.